The form core still has no way to load files: the LOAD buttons do nothing, and the command-line front end can only detect a module and list its catalogue. I want loading to work as the LOAD button does, for package, S-record and binary files, and to be scriptable as `ostrel-cli load FILE...`, printing the loaded entries (optionally as JSON) and exiting non-zero when a file fails. The main form also needs a home for the catalogue views, installation, compaction and whole-cartridge sequences, so they can follow without reshaping the form again. Production lines need unattended loading.

Today the main form's header declares the cartridge-table side: `Function_FATRefresh`, the `CartridgeCatalogue` with its state enum, `FatDirty`, `NewlyAdded`, and `ItemFAT_OUT` plus `Function_FatDelIN`, both described as placeholders until the catalogue views exist. Nothing on the form handles LOAD, converts a package or S-record, or keeps a catalogue of loaded packages. A small slip is also there: the comment promising that success leaves exactly 65536 bytes in `ReadBuffer` sits above `plannedSectorData`, when it describes `Function_ReadSector`. I'll move it down one declaration.

The loading code goes into its own translation unit, but its handlers keep the form's existing naming (`Button_LoadFileClick`, `Function_Load`, `BNtoBIN`, `HexToBin_Conv`, `Bin_Conv`, `BINtoBN`) and stay members of the form, the same way the cartridge tables already are. I considered a separate loader class, but the converters read and write `PackageImage`, the `BlockTable`, `ReadBuffer`, the buttons and the progress bars, and the form already uses this sectioned pattern with an `init...Handlers` entry point per area. The load section gets `LoadedCatalogue`, `PackageIdentity`, `ImageBlockCount`, `LoadedFiles`, `OpenDialogFilterIndex` (kept between runs) and `LastLoadCount`, which the CLI reads to report. `ItemFAT_IN` stays an empty placeholder for now.

In the same pass I'm declaring the sections that follow: views and removal (rows, trees, selection handlers, space totals, `InstalledMarks`, the `file_number_limited_check` 50-per-directory rule, `autoSequence`), installation and compaction (`Function_FATADD`, `Function_BACKUP`, the ascending and descending space adjustments and `CompactionBackup`), and the whole-cartridge sequences with `ReadFileName`. `ItemFAT_OUT` moves into the views section with a real description. `Function_FatDelIN`'s comment now says what it does: after every successful FAT read, packages the last installation handled leave the selection side. Burning and compaction need the cartridge as last read, so `LastReadCatalogue` and `LastFatSector` sit beside the live catalogue. The Ostrel IV read range needs two hex sector edits, `ost4_read_sector_start` and `ost4_read_sector_stop`, on `Panel_Control`. The new views header has to be included for `CatalogueRow` and `DirectoryNode`.

Edge cases in loading: a device notice arriving mid-load would empty the streams under it, so `Function_Load` returns at once when `OperationRunning` is set and holds it until done. On module loss, detection empties the streams, and the load hook must chain onto any existing `onModuleLost` rather than replace it, then clear `LoadedCatalogue.header.entryCount` and `LoadedFiles`. The filter index decides the format: 1 package, 2 S-record, 3 binary. Oversized files are refused unread, and the customer mode loads packages only.

The CLI gains a `load` command and a `--language` option. The latter matters because directory names are stored in a legacy code page. `printCatalogue` should take a catalogue and a language instead of the form, so the same printer serves the cartridge and the loaded entries. I still need to check that every member used from the new files is declared with matching signatures and that each init function is called from the form's setup.

A test should run the CLI against the simulator with several sample packages in one invocation. It should pin that each package's entries start where its image begins in the `PackageImage`, two blocks ahead of its first software, so the starts follow from the sample descriptions' sector counts. It should also check the JSON output and a non-zero exit when a file fails.